Some single-line loops and ifs in the test files still put their body on the same line, and a few lines run past the column limit. This clashes with the layout the rest of the tests follow. Bring these test files into line with the project's formatting, with no change in behaviour, so that reformatting does not churn them later and diffs stay readable.

In this file the tests for chooseProgramFolder, the AtomicFile entry count and the root-user skip each cram a for or if body onto the line of its header: the EXPECT_EQ over the cases, the ++entries over the directory_iterator, and the GTEST_SKIP when geteuid() is 0. The wanted style puts a single-statement body on its own indented line, without braces. So I only split those three statements. Each keeps its condition, body and message text exactly, so the tests check the same things.

Doing this by hand in one file would drift again. This looks like the formatter's output, so I apply it across the test sources together. The preferences store, output naming, window geometry and batch run tests get the same splits, and too-long initialiser lists and calls are wrapped. I need no new test. What has to hold is that the suite still builds and every test keeps passing unchanged. Rerunning the formatter afterwards should produce no further edits.